When the app's palette changes while it is running, for example on a switch between light and dark appearance, the slug box in the publish sheet and the publish toast card keep the colours they were given when they were created. Their tinted backgrounds and borders then clash with the new theme until the sheet or toast is rebuilt. Both should follow palette changes live so they always match the current appearance.

Right now the PublishSheet constructor reads WindowText from the palette once. It uses that colour to build a stylesheet for the slugBox frame, a 5% alpha tint for the background and 12% for the border. PublishToastHost does the same with Window and WindowText for its card. A stylesheet is a plain string with the colours baked in, so a later palette change never reaches it. I could drop the stylesheet and paint these by hand, or use palette roles directly. Stylesheets don't resolve alpha-blended palette colours that way, though, and rewriting the painting is more than this needs.

Instead I'll move the stylesheet building into a private restyle() in each class. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange, then passes the event to the base class, QDialog or QWidget. One ordering risk: a palette change could arrive during construction before the frame pointer is set. So the pointer gets a nullptr initializer in the header, m_card changes to that too, and changeEvent checks it before restyling. The sheet needs a new m_slugBox member, because today the frame is only a local. Both files need QEvent included. A test should set a contrasting palette on each widget, then check that the frame or card stylesheet now holds rgba values taken from the new colours, and that nothing crashes if the palette changes early.